The journal's tests cover zones and the free worker, but not the data-write path or error handling. Nothing checks how much a partial write may claim once checksum pages are reserved, which writes get migrated, whether encrypted pages are ciphertext on disk and come back intact after a read or a move, or that a bad tag or a failed write, flush, finish or zone commit leaves the journal in a lasting error state. Shutdown while a free worker waits for durability is also untested. These cases need coverage before the code changes further.

Today the tests stop after the free-worker checks in the zones group. Data writes, encryption, checksum reservation and error propagation have no coverage. The fixture already gives me `open`, `write`, `txn`, `yield`, `spawn`, a fake disk that logs and fails operations, and a fake zones object with `commit_result` and `ops`. So I can add two groups, one for the data path and one for errors, both reusing `JournalCase` with no new scaffolding.

For partial allocation, the rule I want to pin down is that each zone reserves c = ceil(pages/1024) checksum pages at the end. After format the write offset is 1, so a write with `STOR_JW_PARTIAL` should get pages − 2 − c pages at page 1. I run it for 256, 2048 and 3072 pages so that c is 1, 2 and 3. A one-page write after that should land at page `pages`, meaning the next zone. The disk log should then show the checksum area written at pages − c with length c, and a "finish 0 pages". Finishing is asynchronous, so I yield in a bounded loop, up to 100 times, until the finish line appears, and only then assert.

For migration, whether a write yields to other coroutines is the observable part. I spawn a task that sets a flag and then write. A 64-page write should let it run. A 63-page write should not, and neither should a 64-page write with `STOR_JW_NO_CKSUM`. I run all three cases with and without encryption, because the cutoff should not depend on it. If the threshold or the NO_CKSUM exemption changes, this fails.

The encrypted test is the core one. After a four-page write, the raw disk read has to differ from the plaintext, and `stor_journal_read_data` with the stored checksums has to return the plaintext. I flip one bit on page p+2 and expect −500 from the read. I then move the first two pages with `stor_journal_write_data_reencrypt`; they are still untouched. Reading the new location with its new checksums should give the original plaintext. Then I pass a wrong first tag, which should fail with −500 and set `j.error`. It should stay set: a later transaction write returns −500, and a commit returns 0 only if everything was already durable (`durable_seq >= last_seq`). The read buffer has to be page-aligned, so I align by hand inside a five-page vector.

For sticky errors I loop over four failure points: the disk's write, flush and finish, plus the zone commit result. I use −5 for the disk failures and −7 for commit so the two kinds can't be confused. I drive writes, transactions and commits, for at most 12 rounds or until something returns an error, yielding between steps. Whichever route the failure takes, `j.error` should equal the injected code. A later data write, a small transaction and a 5000-byte transaction should all return that code. I include the large transaction because it probably takes a different path from the small one.

Finally, fini has to end a free worker that is waiting for durability. I commit a transaction, advance the epoch and free a zone whose sequence is that transaction's. I yield ten times, check that `free_running` is true, then call fini. The worker must not reach its second zone operation, so `zones.ops` holds at most one entry. Each loop sets `live = false` after fini so that teardown doesn't shut down twice. No production code changes here; if any assertion fails, that shows where the behaviour needs a closer look.